The catalog file tests include a case that is only meaningful when the suite can switch to an unprivileged user and rely on a read-only permission bit being enforced. It should be dropped so the suite no longer depends on the environment it runs in.

Right now `ReadOnlyRecordFileRefusesTheSave` writes `data.dat`, then writes `text.dat` with mode 0444. Inside `qvtest::runAsNobody` it loads the catalog, appends "B" under the outline top and calls `markChanged`. It then expects `files.save` to throw `EInOutError` with code 5, `modified()` to stay true, and `data.dat` to still read "A\r\n". The result probably hinges on whether the process can actually drop to nobody and whether the file system honours the permission bits. That makes it a statement about the host more than about `CatalogFiles`.

I could wrap the test in a conditional skip instead. But a test that silently skips in some setups pins nothing, so I am deleting it outright. `FailedRecordWriteLeavesBothFilesAndTheFlag` stays in place and still exercises a failed save. I still need to check whether `runAsNobody`, and the mode argument to `writeFile`, have other callers or become dead helpers.